Several Windows test files each keep their own copy of the result of a started program, and of the code that waits for that program while answering its message boxes and ends it if it runs too long. These copies drift apart. The test support should keep one shared version, so every test waits for and records a run the same way.

Right now RunHidden in the service-mode test and ProgramCopy::Start in the entry test each define their own RunResult. Only one of them has an Output field. Each also repeats the same block of work. It opens a BoxCloser on the process id and waits on the handle for the timeout. On a timeout it calls TerminateProcess with exit code 99 and then waits up to 5000 ms more. It collects the boxes, reads the exit code and closes both handles. I'm moving one RunResult, with Output marked as filled only where it is collected, and one AwaitAnsweringBoxes into the shared support header next to BoxCloser. Both callers then use mw::RunResult.

The BoxCloser stays in its own inner scope, so it is destroyed before GetExitCodeProcess and the handle closes. The order is the same as before. RunHidden still joins its reader thread after the call, because the pipe only ends once the process is gone. That stays with the caller. The lock classes are moving to a shared header too. Those files need their includes checked, and so does the other test file that still keeps its own Box struct. The service test, which now runs under that shared wait, should still see the Ended, ExitCode and Boxes it checked before.